The menu designer's window ignores the display's scale. Its menu bar, panel and status line are laid out in fixed 96-dpi pixels, so on a high-dpi screen they look tiny. The canvas draws the menu in description units, which is not what users will see when the launcher runs on that display. The designer also lacks basic file handling: there is no way to start a new menu, open another folder, reopen a recently used one, or save under a new name. Undo, redo and arrangement are reachable only through menus. The designer should scale with the display, show the menu at its real on-screen size, and offer these file actions and quick buttons.

At present TFormDesigner is built from the session alone. Its chrome lengths are plain pixel constants. SetZoom takes a scale where 0 means fit, and the canvas shows the menu in description units. Undo and Redo are Edit menu items tracked by the indices UndoItem and RedoItem, and they are renamed for their steps. Nothing records which folders were opened. The session is fixed at construction, so it is unclear how switching folders would work; that still needs a look.

The root cause is that no scale reaches the window. I will pass a TChromeScale from fltk_DesignLook into the constructor and keep a copy. Every chrome length then goes through it, in 96-dpi units, and so do the properties panel and the menu drawing, whose constructor and DrawMenu now take the scale too. I considered letting FLTK's global screen scaling handle this. I chose not to, because the canvas must show the menu as the launcher draws it on this display. That needs an explicit factor fed to DrawMenu and BarePicture. BarePicture's cache also has to be invalidated when the scaled width changes, not only when the path does. SetZoom's meaning changes too: zoom 1 is now the launcher's view on this display, 2 is twice that, and 0 still fits.

For the new actions I add NewMenu, OpenFolder, OpenRecent and SaveAs, with OpenIn as the shared path. Remember stores the folder at the front of Recent, newest first, and probably drops duplicates and caps the count through URecentFolders. ShowRecent rebuilds the menu entries from RecentLabels. These labels are kept as members because FLTK menu labels must stay alive. BuildToolbar returns the height it used, so the canvas can start below it. Undo and Redo become TToolButtons whose tooltips (UndoTip, RedoTip) carry the step names, so NameUndoAndRedo now updates tooltips instead of menu items. ArrangeButtons lets ShowWhatCanBeDone enable arrangement only when the selection allows it. FitToScreen keeps a scaled window within the screen.

Edge cases include opening a folder with unsaved edits, a recent folder that has since vanished, and a changed scale invalidating the cached picture. Tests should pin the recent-list ordering and deduplication, the cache refresh on a width change, and that zoom 1 draws the background at ScaledLength of the client size.